Every reported property has several names: the fixed-width label in the results table, a plain description, a unit, a JSON field name and a plot label. Each is kept in its own switch over the property enumeration, scattered across the JSON writer, the SVG plot writer and the properties code. Adding or renaming a property means editing all of them, and they can drift apart unnoticed. I want each property's names defined together in one place, and every writer reading from there. The JSON output must stay the same: same field names, same values.

Today the JSON writer keeps a private `field_name` switch mapping each `Property` to strings like "dt_cm2_s" or "sedimentation_svedberg". It uses that for the per-property entries in `properties_part`, for the shell table rows, and for the fit keys in `shell_table_part`. The SVG writer has its own `plot_name` switch, and the properties code has `table_name` and `property_description` switches. Four parallel lists describe the same eleven properties.

The properties code is gaining a single per-property record, looked up with `names_of(p)` and indexed in enumeration order. That record carries the table label, description, unit, JSON field and plot label, and `table_name` and `property_description` become thin wrappers over it. Here I drop `field_name` and key the JSON objects with `names_of(...).json_field`. I could have kept `field_name` as a wrapper, as the other code does. But it is local to this file, and a wrapper would just be one more name to keep in step. The record returns a string_view. The JSON subscripts took `const char*` keys before, and a string_view has no conversion to `const char*`, so I build a `std::string` from the view explicitly.

In the same pass, `PropertyFit` now calls its members `standard_deviation` and `correlation` instead of `sd` and `r`. The fit serialisation has to follow that rename. The JSON keys "standard_deviation" and "correlation_coefficient" stay as they are. The undefined-rotation and not-computed intrinsic-viscosity handling in `properties_part` is untouched.

One edge case is the lookup itself. It indexes an array by the enumeration value, so the table order has to match the enum order exactly, or JSON keys quietly swap. A test should pin down the full JSON output of one case, comparing every property key and each fit's keys against the old strings. It should also check that every `Property` maps to a distinct, non-empty json_field and plot label.